The zone test helpers use generic names like Fields, NoAdapters, OneAdapter and CloseSink, each in a file-local anonymous namespace. When these test sources are compiled together, probably in a unity or combined build, the helpers clash with same-named helpers in sibling test files and the build fails. Each helper should get a name unique to its file so the tests build together, while every test keeps exactly the same behaviour and expectations.

In this file, Fields builds a packet body from (offset, value) pairs. It allocates packetBytes - 4 bytes and writes each value at at - 4, so offsets count from the start of the packet header. It lives in an anonymous namespace, and that is enough while each test file is its own translation unit. Once several test files share one unit, their anonymous namespaces merge. A second Fields with the same signature then becomes a redefinition, and a different signature leaves ambiguous or surprising overloads. The same applies to NoAdapters and OneAdapter in the user tests and to the CloseSink class in the exit tests. A class clash is a hard error even when the members differ.

I could wrap each file in its own named namespace, or turn off combining for these tests. Both are more invasive than giving each helper a name tied to its file: MoveFields for the zone-move packets, a Zone prefix for the adapter stubs, Exit for the close sink. Every call site has to follow the rename. Here that means the four Dispatch calls in InstanceZoneAnswersNameTheZoneOrLogItsAbsence, the two QelSetAdapterListFunction calls, and the two sink declarations. Bodies and expectations stay as they are. Other test files probably still define a Fields or similar helper and need a look. The real check is that the combined build compiles and these tests pass unchanged.